Sending mail is slower than it needs to be. Every envelope command (MAIL FROM, each RCPT TO, DATA) waits for its reply before the next one goes out, even when the server offers PIPELINING (RFC 2920). Quitting after a message costs another round trip, and there is no way to send many messages over one connection without the caller driving each one by hand. Where the server allows it, the envelope should go out as one group. The end of data and QUIT should leave together. A whole series of messages should go in one call. In every mode, errors, reply texts and what gets delivered must stay exactly as they are today.

Today SendMailMessage works strictly one step at a time. It sends a command, waits on ExpectReplyOrRaise, and raises the message id for that step with the server's reply as text. The only thing held back is the message text, through SendCommand with more and m_sHeldBack. m_serverExtensions already records what the last EHLO offered, so I can tell whether PIPELINING is available. There will also be a per-connection setting that lets a user keep the old behaviour even when the server offers it.

The cost is latency: one round trip per recipient, plus DATA, plus QUIT. My plan is to break SendMailMessage into pieces a batch can reuse. The checks and Message-ID filling happen first. The envelope is built as its own value: the MAIL FROM line, the recipients in order, and the NOTIFY bits. The header block and the dot-stuffed plain body depend on nothing the server says, so they can be prepared before the 354 arrives. After that come the envelope exchange, the text after the 354, and the end of data. Both the single-message path and the batch path then use the same steps. That is better than writing a second, pipelined copy of the send routine that would drift from the first. The helpers that size command lines (NotifyList, SenderRoom, RecipientRoom) move to a shared envelope header so the envelope code can use them. SenderRoom will take the DSN values instead of the whole message.

Reading replies has to change. Pipelined replies can arrive together in one read or a byte at a time. Bytes received after one reply therefore belong to the next, and I keep them in a read-ahead buffer, along with a flag for a read that ended without a whole reply. Commands go out in groups of at most 16 KiB, and each group's replies are read before the next group is sent, so neither side blocks on a full buffer.

Refusals are the delicate part. The first refusal must raise its own id (MAIL FROM, RCPT TO, DATA) with its own reply, no matter what came back behind it, such as 503s after a refused MAIL FROM. A 354 that answers DATA after a refused recipient cannot be followed by text. I close the connection without sending the end of data, so nothing is delivered. The refused recipient is recorded. After a refused RCPT TO or DATA, an accepted MAIL FROM leaves a transaction open, so the next transfer must begin with RSET, and an RSET not answered 250 raises 519. For the batch, a message with several recipients holds DATA back until the RCPT TO replies are in. That way a partial refusal never forces the connection closed, and later messages still go.

The end of data combined with QUIT needs a clear contract. If the end of data is refused, the QUIT has already been sent: I read its reply, close, and raise 521. If the end of data is answered 250, the message is delivered, so a QUIT failure is returned to the caller rather than raised. The batch keeps at most two messages open at a time. A connection-ending failure reports Finished for every open message before it raises.

The tests should run against a scripted peer that always offers PIPELINING, in three modes: one at a time with pipelining off, pipelined, and pipelined with replies arriving byte by byte. Each scenario should be refused at each step in turn: the sender, one of three recipients with a 354 behind it, every recipient, DATA, and the end of data. Every mode must give the same error, the same GetLastReply and the same refused recipient. I also want an integration test with a real server that lacks PIPELINING: a batch with a refused message in the middle, where the other messages are stored exactly as SendMailMessage would send them.